Two fixes in the big-integer code. Shifts with counts near the ends of the 32-bit range misbehave. A left shift whose result would have a bit length beyond 32 bits should raise "Result too Large" rather than try to build it. Zero shifted right by any count, including INT32_MIN, should simply give zero. Separately, the Rabin–Miller test must read each random draw as a Montgomery residue, standing for a base times R⁻¹ mod n, and redraw the residues of 1 and −1. That way a given random stream gives a fixed, checkable verdict. An even n should be reported composite.

Today ShiftLeft only handles a negative count, returning 0 or −1 for INT32_MIN and otherwise turning it into a right shift. For a positive count it takes words = AN >> 6 and allocates FLen + words + 1 limbs with no check at all. A count near INT32_MAX therefore asks for an enormous limb array, or a value whose bit length no longer fits the 32-bit counts the class uses. I will compute the magnitude's bit length as a 64-bit value: 64 times (FLen − 1), plus LimbBitLen of the top limb. If that plus AN exceeds INT32_MAX, I raise SResultTooLarge. This rests on FLen being at least 1, so the zero case is probably decided earlier in ShiftLeft; the existing "0" ShiftLeft(300) expectation suggests it is, but I will check. In ShiftRight the Fsign == 0 test comes after the negative branch, so zero shifted by INT32_MIN raises. Moving it first makes zero return zero for any count.

For Rabin–Miller, the current loop draws a below n and rejects 0, 1 and n − 1, then raises a directly to r. I want the draw to be taken as a Montgomery residue modulo R = 2^(32w), where w is the number of 32-bit words of n. The base actually tested is a·R⁻¹ mod n. The residues of 1 and −1 are then R mod n and n − (R mod n), so those two are redrawn instead of 1 and n − 1. I compute R mod n once with a shift and Remainder, then its inverse with ModInverse, and map each draw before ModPow.

That inverse exists only for odd n, so an even n is rejected before any of this and reported composite. I still need to confirm that small values such as 2 and 3 are settled earlier in the function; the existing test expects 3 to pass.

Tests should pin down both changes. For shifts, I want a table of values against INT32_MIN, INT32_MAX and INT32_MAX − 1, checking which cases raise and which give 0 or −1. For the witnesses, a scripted random source that throws when its bytes run out drives chosen draws. With 121 = 11², where 3 is a strong liar: drawing 3 must say composite, drawing 56 (3R mod 121) must say probable prime, and 59 (R mod 121), zero and 121 must each be redrawn. A three-word modulus checks that w is counted correctly.